Geotagging goes wrong in several ways. When two tracks overlap in time, such as a phone's and a logger's of the same walk or one file loaded twice, photos in the overlap come out as outside or in a gap instead of being placed. Proposing the camera offset is slow with long tracks. Two photos with the same base name (IMG.CR2 and IMG.NEF) end up sharing one sidecar, so one takes the other's position. Without ExifTool, writes fail photo by photo. Broken links, link loops and non-UTF-8 names are skipped silently or reported as missing. Each needs fixing.

Today the `Timeline` constructor pours every timed point of every track into one vector, tagging each with its track and a running segment number. It then stable-sorts the whole vector by time. `locate` does a single `lower_bound` and looks only at the two neighbours around the photo's time. If they belong to different tracks, the photo is outside. If they differ in segment, or lie more than `maxGapMs` apart, it is a gap. That breaks as soon as tracks overlap. The points of both tracks interleave, so the neighbours are almost always from different tracks, and a photo taken in the middle of a well-covered walk is reported as outside. Loading the same file twice is enough to trigger it.

I want each segment kept as its own run of points, sorted within itself, since files may hold points out of order. I will record a `Run` of track and begin/end indexes, and split a run where a point starts a segment and the run already has points. `locate` then looks into every run that covers the time. An exact match returns at once. Otherwise the first run whose bracketing pair is within `maxGapMs` gives the interpolation. A gap is reported only when some run covers the time with too wide a step, or when a track's overall span (first to last ms across its runs) contains the time but no segment does. In every other case the photo is outside.

I considered keeping the global order and searching outward for same-segment neighbours, but runs are simpler and make the overlap case explicit. The interpolation itself, including the short way round the antimeridian, moves into a small helper unchanged. I also take altitudes from every format except 1, rather than only format 2; that assumption about the other formats still needs a check.

`timeNear` scans every point per call, and the offset proposal calls it for each positioned photo, so the cost is photos times points. I will index points lazily into a grid of 0.001° cells kept in a mutable hash, and visit only the cells within `withinM`. Rows are fixed at about 111 m of latitude. Columns widen by 1/cos(lat), clamped near the poles and capped at half the world, with the column index wrapped across ±180°. The old loop used `<=`, so ties went to whichever point came last in the vector. Now that run order decides that, I make ties prefer the earliest time so the result stays deterministic. The lazy build is not thread-safe, and the header should say so.

On writing, `write` takes a `PhotoMeta::Writer` so one can be reused across photos; the dialog creates it in its worker thread. A helper forces `sidecarAlways` when the writer cannot write in place, and the CLI prints `ExifTool::missingHint()` once. Another helper groups files by lower-cased dir plus complete base name, leaving out in-place files unless sidecars are forced. Any group of two or more gets NAME.EXT.xmp instead. Both the CLI and `replan` apply it through `PhotoMeta::useSidecar`.

`photoFiles` returns problems with reasons. Anything that is not a directory goes through one check: a plain file passes; a symlink is either a loop or points to a missing file; a name containing U+FFFD is flagged as not UTF-8; anything else is "not a file" or missing. The folder listing adds System and Hidden so dangling links surface. The CLI escapes control characters in names.

Tests should pin down several cases: two overlapping tracks placing a photo; a duplicate track; a photo across a segment break reading as gap; out-of-order points within a segment; `timeNear` across the antimeridian and its tie-breaking; CR2/NEF pairs getting separate sidecars; and the reasons given for dangling links, link loops and missing paths.